TableImage mixes dBase-only state (version, language driver, memo path, identity and block size, rows read from file, deleted rows) in with fields every format uses. That makes it hard to tell what applies to which format. The dBase-specific state should be grouped together, and the delete marker should no longer be a bare literal.

Right now Table::DeleteRecord writes a literal '*' into the first byte of the row and pushes the row index onto image_->deletedRows. Table::ClearTable clears that same top-level vector. These fields only mean something for TableFormat::DBase. Elsewhere, the reader already compares against kDeletedRecord. I'm moving the dBase-only members into a nested `dbase` part of the image, so this file needs to use image_->dbase.deletedRows. I'm also replacing the literal with dbase::kDeletedRecord from the DbfFormat header, which means including that header here. That way writer and reader share one marker.

I could have left the fields flat and just renamed them with a prefix. Grouping them makes the boundary explicit instead. Every other user has to follow: PackTable, the stream reader, the header and memo writer, and the pack command's deleted-record count. Behaviour should stay the same. A test should confirm that a deleted record still gets a '*' byte, stays in the file, is counted by pack and is dropped by PackTable, and that ClearTable empties the deleted list.